Printing the results chart can fail, for example when the PDF's folder is missing or the output name is a folder, and today nothing is shown. The user gets no page and no explanation. The failure should be reported in an error message that names the target file or printer.

Right now Drukuj_wykresClick calls wykres->print on either the injected testPrinter_ or a local high-resolution QPrinter, and drops the result. Both calls return nothing to the user, so a printer that cannot start the page fails silently. The chart's print returns a bool, so the failure is already known; it is simply dropped. I first want to fold the two branches into one path, so that there is a single point where the outcome gets checked. A std::optional<QPrinter> holds the system printer only when no test printer is injected, and a raw pointer refers to whichever one is in use. That avoids duplicating the error handling.

The print system gives no reason for the failure. The next best help is to say where the page was going: the output file name if set, otherwise the printer name. If both are empty the message stands alone. It goes through services_.prompts.error with the title "Błąd drukowania...". A test should give a PDF printer a path in a missing folder, then a path that is an existing folder. It should check that exactly one error message appears, with the exact text and file path and the error icon, and that no override cursor is left behind.